When a list's order is read from the leading table alone and joins can drop rows, the reader also walks the keys of the rows that survive the joins. Today that walk runs on the same connection after the order's read, so the order costs both reads one after the other. The walk should be able to run on a second connection to the same file, at the same time as the order is read. Then the order costs only the longer of the two. The order must stay exactly as correct as now when another user saves during the read. Stopping the read must stop both connections. If the second connection cannot be opened or is busy, reading must fall back to today's behaviour.

Right now ReadOrder reads the order on the one connection it is given. When the plan has a key and a within condition, keepWithin calls withinKeys to make the walk for the rows the joins drop on that same connection, and between() watches the file's version so that another user's save is noticed. I want to overlap that walk with the order's read. I'll add an optional OpenBeside callback to ReadOrder. It opens a second reader on the file, bound to a ReaderStop of its own, and the walk runs on its own thread. I could instead interleave the walk's statements with the order's on one connection, but that saves nothing, because the total cost stays the sum. A second connection is the only way to get the longer of the two instead of both.

The hard part is consistency. The walk's keys are only valid if they and the order describe one state of the file. So the walk's connection takes the file's version first. The order's first look waits for that, and the walk's last look waits for the order's first look. That way the two watched spans overlap and no save can fall into a gap between them. If either connection sees the version move, the walk's keys are dropped and the walk ends. keepWithin then goes as without the second connection, using withinKeys on the order's connection. The same fallback applies if the opener fails or the file is busy. The order's stop must also stop the second reader, and interrupted() should throw when the walk stops on its own. The thread has to be joined before ReadOrder returns, including when it throws, so I'll do that in the destructor and make the class non-copyable.

For tests I'll add a `beside` hook with steps 0, 1, 2… and -1, running on the walk's thread. Another user will delete or add a joined row at each moment: before the walk, during it, after it but before the order's next look, and after its keys were taken. Each case must leave the order equal to the list after the read, with no dropped rows. With no save, the order's own connection must walk nothing. I'll also adjust the existing statement-count test so it counts the walk's statements too, using an atomic counter.